Several source and test files no longer match the project's formatting style. Examples include long EXPECT_EQ calls split by hand, initializer tables whose columns do not line up, several case labels stacked on one line, includes out of alphabetical order, and chained calls on the test UI driver wrapped inconsistently. Running the formatter over them produces unrelated churn, which buries real edits in later reviews. I want these files brought back to exactly what the formatter produces. Behaviour, expected strings and test cases should stay byte-for-byte the same.

The console-driver test file has drifted from the formatter's output in a handful of places. In MessageBoxTakesAButtonItHas, the expected message vector is broken onto a second line even though it fits on one. In ATextBoxShowingItsScrollBarSaysSo, the concatenated expectation is wrapped in the middle of the second argument rather than after the first. The Case tables in PopupEntryByCaptionNumberOrDismissed and ClosestName are laid out by hand: in one, each entry sits on its own line, and in the other, the columns are padded to widths the formatter would not choose. The long expected transcript in OutsideTextIsShownWithItsControlCharactersEscaped is indented so each output line reads as a row. Other files show the same drift: unsorted includes, several case labels per line, a long fmt::format call past the width, and chained ExpectDialog().Inspect().PressEsc() calls squeezed onto one line.

The cause is ordinary hand editing that was never put through the formatter. Nothing is broken at runtime. The cost is that anyone who formats a file they touch picks up these unrelated hunks, and a format check, if the project runs one, probably flags them.

I will run the formatter over the affected files and accept its output unchanged rather than fighting it. The transcript test is the awkward case. The formatter breaks the chain of adjacent string literals and kShown pieces at the plus operators, so the expected output no longer reads line by line. I could protect that block with formatter-off markers, or rebuild the expected string from a list of lines joined at the end. Either keeps it readable, but the markers add exceptions that tend to spread, and rebuilding the string changes the test's code for a purely cosmetic reason. A uniform tree that re-formats to itself is worth that loss of readability.

The edge cases are all about content that must not move. Every string literal has to stay byte-identical. That includes the deliberate space in "Hi ghlight", which tests a caption that does not match, and the escaped control characters and leading spaces in the transcript. Putting several initializer entries on one row must not drop or reorder any Case, including the std::nullopt entries. Splitting the case labels in PopupCaptions and TableName must keep the same fall-through groups and the same return values. Moving platform/office/ribbon.h and platform/values/host_error.h into sorted order is safe only if no header relies on being included before another; I still need to confirm that by building.

Alongside this file, the same pass covers the randomized-user test, the FISCatEdit form constructor, the FAddCategory tests and the form tests. Their changes are likewise whitespace, wrapping and include order only. I will run the formatter over those paths and leave other files alone, so the set of changes stays limited to what I have checked.

For verification, the existing tests are the pin. ConsoleDriver, ClosestName, FormTest and FAddCategoryTest should pass unchanged, since no assertion, expected value or case changes. I will also run the formatter a second time on the touched files and expect no further changes, so the layout is stable and nothing was left half-formatted. A full build confirms that the include reordering did not expose a missing include.